The X11 signal tests still name their fixture members without the trailing underscore that the rest of the project now uses for data members. Examples are pictures in SignalsX11 and SlidemereStepsX11, and folders, folder and saverFile in ExportedSaverStepsX11. The saver form and the other test fixtures are switching to the underscore style. This file should follow so that a member can be told apart from a local or a parameter, such as the pictures argument of TSMSaverForm. The tests must behave exactly as they do today.

This file has three fixtures. SignalsX11 is a parameterised suite over SIGTERM, SIGINT and SIGHUP, and it holds a testsupport::TempDir called pictures. SlidemereStepsX11 holds a ScopedUserFolders called folders and a TempDir called pictures. ExportedSaverStepsX11 holds folders, a TempDir called folder, and the fs::path saverFile that SetUp fills through saverfiles::ExportSaver. Apart from folders, these members are used to write red.png, to build the Slidemere.xml config, to find Red.ini and to start the saver. The code works. The only problem is that these names no longer match the convention the project is moving to.

The wider change adds a trailing underscore to every data member. In the saver form the constructor now takes pictures and displaySettings as parameters and stores them in pictureList_ and settings_. The other fixtures now use pictures_, form_, files_ and gate_. If these test fixtures keep bare member names, the project is left half converted, and a reader of a test body cannot tell a fixture member from a local at a glance. That matters here because the test bodies also have locals named config, red and saver.

I rename the members themselves and nothing else. pictures becomes pictures_ in both fixtures that have it. folders becomes folders_, folder becomes folder_, and saverFile becomes saverFile_. Helper functions such as Options, RunAt, SignalAt and NoDesktop keep their names, because the convention covers data members and not methods. Locals keep their names as well: config, red, the saverFile local in ExportedSaverEndsAndSavesItsPlace, and the QProcess or GatedProgram called saver. That local saverFile is the one name that needs care. It lives inside a TEST_P body, not in the fixture, so it has no underscore, while the member in ExportedSaverStepsX11 does.

The folders_ members are never used by name. They exist only to scope the user folders for the lifetime of the fixture. Renaming them changes nothing except consistency, and their position before the TempDir must stay the same. The declaration order controls when each member is built and destroyed, and I keep that order exactly.

The multi-line ExportSaver calls pass a lambda, and the lambda body is aligned under the opening parenthesis. In SetUp a longer name on the left pushes that parenthesis one column to the right, and in both calls the lambda and the OSTREL_PROGRAM argument move one column, though in ExportedSaverEndsAndSavesItsPlace the left side is unchanged. Whitespace is the only difference in those calls. The settings-block lambdas, the StretchType and TransBits values, and the config XML strings stay byte for byte the same.

No new test is needed, because behaviour does not change. The proof is that the file compiles, which shows that every member reference was renamed. After that, all of these tests must pass as before: the SignalsX11 instantiations, both step suites, and AnOptionsFileThatIsAPipeHoldsNothingUp. Together they confirm that the same paths are still being written to and read from. Any other references to these fixture members elsewhere in the project probably need the same rename, and the shared test support headers still need a look in case anything reaches into these members.